Two problems in how profiles are read and numbered. First, when the profile list loads fine but some player's own file was written at a time the list could not be saved (the list was unreadable, the disk was full), that player silently disappears: the list never names her, so she is never loaded. She should be taken back in under her own ID, with a warning in the log. Second, picking a fresh profile ID probes the disk for each candidate's file and backup with no limit. In a folder that cannot be searched, every probe answers "something may be there", so every ID looks taken and a new player cannot be given one. The search must always end, and a folder whose files cannot be looked up should be treated as one that cannot be listed.

Today `readPlayers` trusts a successfully loaded list completely: `readProfileList` fills `m_headers`, and only when the list and its backup are both lost do the players' own files get consulted. But a save can write a player's file and then fail to write the list. After that, the file sits in the folder with an ID the list never mentions. In `takeFreshId` that ID is at least counted as used, because the folder listing feeds `used`. Still, the player herself is never loaded, and her ID is only safe from reuse for as long as the listing or a look-up on disk keeps finding her file.

I plan to add a pass right after `readProfileList`, while the list is known to be good. It collects the IDs already in `m_headers`, walks `ProfileList::fileNames(folder)`, and for each nonzero ID not yet known asks `ProfileList::ownerOf` for her name. A file with no readable owner is skipped. So is one whose owner's name is already listed under another ID, because the listed entry wins and the file is not allowed to steal the name. Inserting each ID into the known set as I go also keeps a file and its backup from being handled twice. Each player taken in is logged as a warning naming the list and the file, and `m_next_id` is raised past her ID so later fresh IDs never collide with it.

The second problem is in `takeFreshId`. Its `taken` check falls back to `ProfileFiles::onDisk` for the candidate's property path and its backup suffix. `onDisk` counts any `lstat` failure other than ENOENT or ENOTDIR as a file. In a folder that may not be searched, that is every name, so the loop keeps advancing without end. The file manager can now report `writableEntry` as one of None, File, Other or Unknown, and `ProfileFiles::onDiskAs` exposes it. That lets me tell "cannot know" apart from "something is there". I could simply treat Unknown as free, but that would hand out an ID whose file might really exist. Instead, the first Unknown marks the folder through `UnreadFiles::markFolder` with "its files cannot be looked up" and turns the remaining probes off, so the ID only has to be free in memory. Marking the folder probably also keeps anything from being written there; I should check how `UnreadFiles` and the save path use that mark.

Even with real answers, a folder holding a long run of files above its listed ones could keep the probes going far too long. I will cap the look-ups at 4096 and treat going past the cap the same way, with the cause "too many files lie above its listed ones". Unknown answers do not count toward the cap, since the first one already ends the probing. A file the cache already knows through `exists` counts as File without asking the disk.

The fuzz harness needs an unsearchable mode. In it, `writableEntry` returns Unknown, `fileExists` and `openFile` hide everything, and listing yields nothing. The harness should then pin down that fresh IDs are still given out and stay unique, that no file changes in that folder, and that a player whose file is unlisted comes back under her own ID with no ID used twice.